The route searcher plays a great many frames that nobody ever looks at, yet each one still does the full work a visible run does. It draws every pixel into the frame buffer. Each time the stage-clear or player-down sequence writes save.ini, it waits for the disk. The only thing it already turns off is the call log. That makes searches much slower than they need to be. While a search runs, this unseen work should be skipped. When the search ends, the caller's settings should come back exactly as they were.

The Searcher today does one thing to lighten a search. Where it starts (from a snapshot in here_, or from a fresh seeded start), it sets platform::Hooks().logCalls to false. Where it finishes, in both the route search and the replay-to-end path, it restores logCalls from logCallsBefore_, which it captured when it was built. Two other costs still remain. Drawing calls still write to the frame buffer. The save file is still replaced atomically with an fsync before the rename, and the sequences write that file at every frame.

The platform now has two switches that skip this work without changing behaviour. With skipPixels, drawing calls still check their arguments and handles and still log, but leave the pixels alone. With skipFileSync, a replaced file is written and renamed without waiting on fsync. They are reached through headless::SetPixelsDrawn/PixelsDrawn and SetFileSync/FileSync. I could have copied three setter lines into each of the two start sites and three restore lines into each of the two end sites. Instead I will put them in a Quiet/Unquiet pair, so the start and end paths cannot drift apart as more switches are added. Unquiet must put back what the caller had, not simply true. So I capture pixelsBefore_ and fileSyncBefore_ next to logCallsBefore_, as member initialisers that run at construction. A caller that had already turned pixels or sync off keeps them off after the search.

One edge case needs a look. Any path that returns early after Quiet without reaching an Unquiet would leak the quiet state. The two returning paths I know of both restore, but other exits probably deserve checking. Tests should pin down a few things. The searcher should give the same result with the pixels off, since the logic never reads the frame. After a search, PixelsDrawn and FileSync should match what they were before it. The graphics-side behaviour with pixels off is covered separately.